The compiler empties the output folder before writing, so a mistaken output setting — the project folder itself, a parent of it, or a folder inside the project's res folder — can wipe the author's project. Compiling should refuse and report this instead. The credit line should also name the maker's three sites with readable labels that display correctly whatever the page's encoding. Compiling should read the project's shared files only once.

Today prepare_output returns void. It empties `output` including sub-folders, then copies res, *.css and *.js into it. It checks nothing. If `output` equals the project folder, contains it, or lies inside its res folder, emptying destroys source files, and in the res case the folder being copied from too. I'll make prepare_output return bool. When the target overlaps in one of those ways it adds a message to the report, touches nothing, and returns false. compile_project then has to stop instead of writing pages. The comparison should use normalized or canonical paths, so trailing separators, relative paths and ".." don't slip through. The folder may not exist yet, which probably means weakly_canonical. Every caller of prepare_output, including the other compile path, needs updating to respect the result. I'm also reading the project file, Global.cod and Global2.cod once per compile rather than once per room.

For the credit line I'm adding kProductLabel and a kMakerSites table of address/label pairs. Keeping them as data rather than literals inside credit_line() keeps them in one place. The labels stay ASCII, with the accent in Comunità written as an HTML entity, because a page carries the encoding of the author's text and a raw UTF-8 byte could show up garbled. Tests should pin down three things. prepare_output refuses, and leaves files untouched, for output == project, for a parent of the project, and for a folder under res. A sibling folder still gets emptied. credit_line contains all three labels with the entity intact.